In the image editor, the current file name is cut off with an ellipsis only once, at whatever width the label has when the editor syncs. When the panel is resized or the label's width changes later, the name is no longer cut to fit: it spills over or is cut short for no reason. The name should stay one line and always fit its row, with the full name in the tooltip.

Today `ImageEditor::sync()` sets `fileName_` to `elidedText(name, Qt::ElideRight, fileName_->width())`. That width is a snapshot taken at sync time. Before the first layout pass it can be zero or stale, and nothing elides again when the row resizes. The label is also set to an Ignored size policy with a minimum width of 0 so that it does not push the row wider. The history and shader labels follow the same pattern, each with a hand-computed width such as `availableWidth` or `compactPairWidth`, and each can drift from the real geometry in the same way.

I want one-line labels that elide themselves against their own current width whenever they are painted or resized. So I'll build `fileName_` with `makeOneLineLabel`, which returns a `FittingLabel`, and pass the raw name to `setText`. The tooltip keeps the full name. I'm dropping the manual size-policy lines on the assumption that the fitting label handles that sizing itself; this still needs a check against small_views. This approach is better than re-eliding in `resizeEvent` in every editor, because it keeps the width math in one place. The other editors switch over in the same way, and HistoryEditor no longer has to call `syncStatus()` from `layOut()`. A test should resize the row after setting a long name and check that the shown text is elided to the new width. It should also check that an empty name draws nothing and that the tooltip holds the full name.